The distortion effect's drifting-bias path (the kernel used when K is non-zero) costs noticeably more per sample than it should. Each output sample depends on the bias left by the previous one, and the work on that path is longer than it needs to be, including a division inside the knee. Please make this path faster, both for the symmetric setting and for the asymmetric setting (flag bit 1), without changing its output. Every output sample and the returned bias must stay bit-identical to what the effect produces now, including under saturation and at extreme parameter values.

Today `drift` does the following per sample. It halves the input and subtracts the bias B, then halves again to get v. It computes `lo = max(loA, min(B, loT))` and clamps v into [lo, T] to get c. It takes e = v − c and runs e through `knee` with `Lpos` or `Lneg` chosen by the sign of e, giving y = c + q. It then moves B by `smulhi(v − y, K)`. Because the next sample's v and lo both need the new B, the whole sequence, the division in the knee included, sits on one serial chain per sample. The loop's speed is set by how long that chain is, not by how much work there is in total.

I plan to shorten that chain without changing the arithmetic it produces. First, I pick the excess directly from two comparisons, `v > T` and `v < lo`, instead of deriving it from a clamp and a subtraction. Second, I inline the knee so that both the 64-bit product `L*e` and the denominator (`add(Lpos, e)` when rising, `sub(Lneg, e)` otherwise) are formed while the sign of e is still being resolved. Third, the bias update uses e − q in place of v − (c + q). Inlining only helps if it reproduces `knee` exactly, so I need to recheck `knee`'s definition, including how it saturates the denominator and what `div_sat` does. The fast path does a plain int64 division and keeps the quotient only when it fits in int32. Otherwise it falls back to `qz::div_sat`. A denominator of 0 or −1 also goes to `div_sat`, so whatever it does there is preserved.

The lower clamp only follows the bias in the asymmetric mode. So I make `drift` a template on that property and have a small dispatcher choose the instance. In the symmetric instance lo is just `loA`, and `min(B, loT)` leaves the chain entirely. That is only equal to the old `max(loA, min(B, loT))` if `params` leaves loT no higher than loA in the symmetric case. The non-flag branch of `params` still needs a look to confirm this. The mode is stored in `Params` as a new `asymmetric` field, set from `flags & 1` in `params`, and the kernel table points at the dispatcher instead of `drift`.

The three-way choice assumes lo ≤ T. In the old code, if lo exceeded T, `max(min(v, T), lo)` returned lo for every sample. Raising T to `max(p.T, loA)` gives the same result when loA is the cause. When lo is above loA because of `min(B, loT)`, the assumption needs loT ≤ T. `params` probably guarantees this, but I have to verify it rather than trust it.

The edge cases sit around saturation. e = `sub(v, lo)` or `sub(v, T)` saturates just as `sub(v, c)` did, so that part is unchanged. The risk is in replacing `sub(v, add(c, q))` with `sub(e, q)`. These agree whenever c + q does not saturate. Since q is a knee output bounded by the excess, that should hold, but I want to check it. The same care applies to e == 0: it now takes the not-rising branch with P = 0 and must give q = 0, exactly as `knee` did.

A test should run the old and new kernels side by side on random and extreme inputs. The inputs should include INT32_MIN and INT32_MAX samples, K at both signs and large magnitude, thresholds where loA exceeds T, and B driven to saturation. Both flag settings should be covered, and the test should compare every output sample and the final returned bias bit-for-bit. It should also include denominators that land on 0 and −1, and quotients that overflow int32, so the `div_sat` fallbacks are exercised.